Building a region from a mask and combining two regions both cost more than they should. A mask scanned top-down and left to right already gives rectangles in clean horizontal bands, yet constructing a region from that list still goes through the general sort-and-rebuild path. Every binary region operation also fully sorts the band edges of both operands, even though each operand's edges are already in order. Mask-heavy drawing and clipping hit both paths constantly. I want these common cases to be cheaper, with results exactly the same as now, including merging of spans that touch.

In the binary operation in TRegionOps, I collect the Top and Bottom of every band of both operands into one vector, call std::sort on it, then drop duplicates with std::unique. That sort ignores something the representation guarantees. Within one operand, bands never overlap and each band has Top < Bottom, so walking the bands with BandEnd already yields a non-decreasing edge sequence. I can collect each operand's edges into its own vector and combine the two with std::merge through a back_inserter, which needs <iterator>. Sorting only the concatenated halves would also work, but a linear merge is the natural fit when both inputs are known to be sorted. The std::unique afterwards still handles a shared Bottom/Top between adjacent bands and edges common to both operands, so the set of edges the sweep visits does not change.

TRegion::FromRects drops empty rectangles, returns early if nothing is left, and otherwise checks the order by Top, stable-sorts when needed, and runs the general construction. Input from a mask scan is usually already in final band form, so I want a fast path ahead of that. My test looks at each pair of neighbouring rectangles. If they share Top and Bottom, the later one must start at or after the earlier one's Right. Otherwise the later one must start at or below the earlier one's Bottom. Touching is allowed in both directions, and anything else falls back to the existing path.

A subtle case is two rectangles with the same Top but different Bottoms. That pair fails the equal-band test, and because the earlier rectangle is non-empty its Bottom is above its Top, so the second test fails too. Mixed-height rows therefore go to the general code, which is what I want. When the check passes, Tops strictly increase between bands, so grouping consecutive rectangles by equal Top gives exactly the bands. I feed each band's spans through PushSpan, which presumably merges spans that touch, then hand them to BandWriter::Add and call UpdateBounds. I still need to confirm that BandWriter joins vertically adjacent bands with identical spans the same way the general path does, so both paths produce the same canonical rects_.

Tests should check that FromRects on banded input gives the same region as the general path, both for touching spans within a row and for identical rows stacked directly on each other. They should also cover inputs that must fall back: overlapping spans in a row, equal Top with unequal Bottom, and out-of-order rows. Finally, results of the binary operations must not change where the two operands' band edges coincide or interleave.